The scripted player for the Lusha fight reads her attacks through bare numbers: "phase 5, pattern 3", "pattern 0", and object kinds such as 417, 420 and 145. Nothing in the code says which attack or object those numbers mean. Any renumbering in the boss would silently break the player, and reviewers cannot tell what a check is for. The boss now names her patterns. I want the player to ask her which move is under way, and to use the named object kinds. Its behaviour must stay exactly as it is today.

Today the Lusha player file decides nearly everything from raw integers. CounterStance tests phase 1 with pattern 3, or phase 5 with pattern 4. CrystalToBreak treats phase 5 with pattern 0 or 1 as quiet, and phase 6 as quiet when the pattern is 0 or the frame is before kBeforeRelease. LancesComing, ForeseeChains and ForeseeSweep compare against the file-local constants kLancePattern, kChainPattern and kSweepPattern. Those constants duplicate numbers that really belong to the boss. The last-phase helpers FramesToGale, ClearSlowShots and Aim test `boss.pattern == 0` or `== 1` directly. The object kinds kCrystal, kSlowShot and kSummonedRabbit are literals 417, 420 and 145.

The need is readability and coupling. Boss_Lusha now carries a Move enum and a per-phase kMoves table, with MoveOf(phase, pattern) and CurrentMove(). Her own Phase1 through Phase6 switches dispatch on those names. The player should read the same names. If her table is reordered, the player then follows automatically instead of drifting out of step.

Most checks turn into a single CurrentMove() comparison. kCounterStance sits at phase 1 pattern 3 and at phase 5 pattern 4, so one test covers both stances. kLances, kSweep and kAimedChains each appear in only one phase. That lets me drop the separate PhaseOf test in LancesComing, ForeseeChains and ForeseeSweep, and delete the three pattern constants. The crystal quiet test becomes kIdle or kGale in phase 5, and kIdle or a frame before kBeforeRelease in phase 6. ForeseeReleasedShots keeps its explicit phase-6 check and compares against kIdle. I keep PhaseOf where the phase still matters, because kIdle exists in every phase. For the object kinds I switch to ObjectKinds::kEnemyBulletLushaCrystal, kEnemyBulletLushaSlowBullet and kTobiusaKuro. Those values must be checked to equal 417, 420 and 145.

The last-phase helpers are subtler. They run while she is already known to be in her final phase, and their comments speak only of phase 6's pause and crescents. I could call CurrentMove() there, but that depends on state mapping through PhaseOf to 6 at every moment these run. If some scene or transition state maps elsewhere, the old pattern-only test would have kept working. The new call would then give kNone and quietly change the gale timing. So I add a small LastPhaseMove that always looks up phase 6 by pattern, "whatever state she is in". This keeps today's semantics of reading the pattern alone.

Edge cases come from patterns outside the table. In FramesToGale the old code treated pattern 1 as the crescent and any other non-zero pattern as needing the pause added. A pattern of 3 or more now maps to kNone. It falls into the same else branch, and it is not kIdle, so the old "not zero" behaviour holds. The same reasoning covers the noJump and gale flags in Aim and the guard in ClearSlowShots. This assumes MoveIn returns the fallback kNone for an out-of-range phase or pattern, which I still need to confirm in BossMoves.h. Pattern 0 maps to kIdle in every phase, which matches every former `pattern == 0` check.

A test should walk every phase from 0 through 7 and a range of patterns, including out-of-range ones. For each case it should assert that each predicate gives the same answer as the old integer condition: CounterStance, the crystal quiet test, LancesComing's move gate, the chain and sweep gates, and the phase-6 idle tests. A compile-time check should pin the three ObjectKinds constants to 417, 420 and 145. Otherwise a wrong name would make the player ignore crystals, slow shots or rabbits.